Copying planned label flags onto large baselines is slower than it needs to be. The parallel work is split one baseline per thread, so one big baseline still runs alone, and every task is checked for a drawn label even when its flags already match. It should spread evenly while giving the same results.

Today KeepBaselineLabelFlags adds up the task counts of all baselines, drawn or not. When the total reaches 30'000 it calls runInParts with one part per baseline. Otherwise it runs them one after another. Each part returns early if the baseline's labels are not drawn. For every task it first calls baselineTaskLabelled, and only then looks up the planned task and compares StartLabelShown and EndLabelShown. So the speed-up is capped by the largest baseline, and the costly label check runs for tasks that need no change.

I will count only the drawn baselines' tasks and lay them end to end. That range gets cut into partThreads() slices, each mapped back to index ranges within one or more baselines. The cheap flag comparison moves before the label check, and each task is still written only by the part that owns it. The test should use a count that probably puts the total just over the threshold and leaves slice edges inside a baseline and across baseline borders. It should check that every baseline still gets its own planned flags and that a baseline with hidden labels keeps its own.